When the text renderer in PX_AGG_Context::drawText cannot load its font or find a glyph, it writes the complaint straight to standard output. Plug-in hosts usually discard stdout, so these failures go unseen. They should go into the project's debug log like other diagnostics.

In drawText, two failure paths call std::fputs to stdout. One is a failed loadTextFont, which returns early. The other is a null glyph from the cache, which skips that character. Inside a host, stdout is usually not visible and not kept, so a missing font shows up only as absent text with no trace. The rest of the codebase already reports through PX_STD::print, and the related changes move other stray stdout writes (preset loading, object registration, setCurrentQuarter) onto that path too. I'll use the same call here with the same wording. I drop the trailing newline because print appears, from its other uses, to end the entry itself, which is worth confirming.

The control flow stays the same: the early return and the continue are kept. The no-glyph message fires once per missing character, so a string full of unsupported characters will repeat it in the log. I accept that for now, but I may need to look at it later. A test should drive drawText with a bad font path and with a character that has no glyph, then check that each message lands in the log and nothing reaches stdout.